Windows have no single way to give the points where their sunlight is checked. Under the current standard's full-window rule both ends of the window count, otherwise only the test point does. Callers need those points in a fixed order, and optionally at the window's top.

Today a window exposes its test point, and through GetSidePoints it exposes the two ends of its effective width, which window_side_points computes under the current standard's limits. The choice between these, driven by TSunStdSet::WinMethod, is left to each caller, so the rule can drift between callers. I want one method on TWinSunlightInfo that reads the current standard and appends new points to a caller-owned TDPtrList. When WinMethod is 1, the full-window rule, it gives the end toward the rotation first, then the opposite end. Otherwise it gives only the test point. I append rather than clear, so callers can gather points from many windows into one list.

The ends come from window_side_points, so width limiting applies without me repeating it. The order it returns them in probably needs matching to "toward the rotation first", which I still need to check. With `raise`, every point's z goes up by Height, giving the window's top.

A test should cover, for an east-facing window:
- sill and raised positions under both rules,
- a width-limited case,
- the left-then-right order,
- a point already in the list staying first, which shows the list is appended to, not cleared.